A panel design can now be a single laminate, with a stiffener that has no plies. Comparing such designs is still done by plain equality of skin and stiffener, and two empty sequences never compare equal. So single-laminate designs that are identical are never recognised as the same, for example in the set of excluded designs. Identical designs should match.

Today the only way to decide whether two designs are the same is to compare skin with skin and stiffener with stiffener using StackingSequence's operator==. That equality evidently never treats two sequences with no positions as equal. A single laminate leaves its stiffener empty, so its stiffener never matches any other, and ExcludedDesigns::contains can never find a single-laminate design it already holds. I will add sameLaminate, which treats two empty sequences as equal and otherwise defers to ==, and sameDesign, which applies it to both laminates. I put them in the header next to PanelDesign so contains and any other comparing code can share them.

I am not changing operator== itself. Other code probably relies on its behaviour for sequences of no position, so giving the equality its own named rule is the lower-risk choice. An empty laminate compared with a non-empty one must still be unequal. A test should enter a single-laminate design into ExcludedDesigns and check that contains finds it, and check that it no longer matches once the skin differs. Two-laminate designs should compare exactly as they did before.